The food-data import reads two CSV tables, portions and nutrient values, with two copies of the same loop. Each copy reads the next line, stops on a damaged line, checks for cancellation and reports progress every few lines, then handles the row. The copies already differ only in their progress range and per-row work, and any fix to cancellation, progress or error handling has to be made twice. I want one shared way to walk a table's data lines. Behaviour must stay exactly as it is, including the permille ranges, cancellation results and errors on damaged lines.

Right now `read` walks two tables by hand. Each walk is a `for (qint64 row = 0;; ++row)` loop. It calls `t.next()` and returns `Error{more.error()}` on failure, then breaks when there are no more lines. When `row % checkEvery == 0`, it checks `control.cancelled()`, sets `result.cancelled` and returns `result`, or else reports `step(t.permille(from, to))`. The portion walk uses 50 to 150 and the nutrient walk uses 150 to 1000. Only the body after that differs: the portion pass picks the lowest-sequence positive weight per food, and the nutrient pass fills `values[slot]`.

The repeated part is plumbing that belongs to `Table`, since it already owns `next()`, `permille()` and the `csv` cursor. So I'll give `Table` a member template that takes the `ImportControl`, the permille range, a report callable and a per-line visitor. I'm keeping the report as a callable instead of calling `control.report` directly. The `step(...)` mapping is local to `read`, and `Table` shouldn't need to know about it. A plain non-template `std::function` would work too, but these loops run over large files. Templates let the lambdas inline, and the result is still just a header-local helper.

The return type needs three outcomes: finished, cancelled, or damaged. `Result<bool>` covers them, with true meaning cancelled, false meaning it reached the end, and the error carrying through from `next()`. The caller then turns true into `result.cancelled = true; return result;`, just as it does today. An alternative would be a visitor that returns a bool to stop early, but neither body ever stops early. Adding that would only make every `continue` turn into `return true`. With a void visitor, each `continue` simply becomes `return`, which reads the same.

The order has to be preserved exactly. `next()` is called first and any error returns before the cancellation check. End-of-file returns false before any check on that iteration. The check and report happen on row 0 and then on every `checkEvery`-th row, before the visitor runs. Cancellation is observed before the current row is visited, so a cancelled import never processes that row, which matches the present behaviour. `permille` is read after `next()` has advanced, as it is now. The counter stays `qint64` so large files don't overflow it.

The visitor lambdas capture `t`, `index` and `foods` by reference, and the only thing I have to watch is that every early exit becomes `return` and not a leftover `continue`. Both call sites keep their exact ranges, 50/150 and 150/1000, and the `control.report(step(150))` between the two passes stays where it is. Other readers in the project that loop over a `Table` the same way could probably use the helper too. I'll check whether any exist and leave them alone unless they match exactly.

Tests should pin down the behaviour that must not move. A full import gives the same portions and values as before, including the lowest `seq` winning and non-positive or empty weights being skipped. A bad numeric value sets `badValue`. A damaged line in either table returns an error, not a partial result. Cancelling before the first row, or partway through either table, sets `cancelled` and stops. The reported progress values stay inside each pass's range and end with the 150 report between the passes.